When the user updates the index tables, the program closes and launches the updater, and afterwards nothing says which tables were installed or whether they are official or only samples. Help always opens at the top of the page. After the update, the next start-up should report the installed tables, and help should be able to open directly at the update section.

Today TForm1 asks kUpdateQuestion and, if no updater is found, shows kNoUpdater. Nothing survives the shutdown to tell the next session that an update ran. My plan is to leave a marker file, kUpdatePending, in the data folder while the updater runs. At start-up, if the marker is there, the program reports the tables and deletes the marker. The installedTables listing provides each .tab file with its last month and whether LEIA-ME.txt marks it as official or as a sample. I use a marker file rather than a setting because it sits in the data folder itself and disappears along with it.

Ajuda2Click opens the help page at the top. I am adding showHelp(section), with kHelpUpdateSection being "atualizar". The form passes "page.htm#section" as a path. MainWindow::showReport splits that path only when the whole path does not exist as a file, so a real file name containing '#' still opens as it is. It then scrolls to the anchor. Tests should check that split, the case of an empty section, and that the marker is cleared once it has been reported.